The track, waypoint and photo readers each depend on the whole program state, but they only need a few values from it. That makes them hard to use and to test on their own. Each reader should take just the values it uses: the binding offsets and tolerance, the track counter for track files, and the photo folder for photos. Loading results must stay the same.

At the moment TrackReader holds a ProgramState& and reads four things from it. It bumps state_.trackCounter for every file that passes the header tests. It also builds a BindingParams from trackOffset, photoOffset and tolerance to call CalcPositions. WaypointReader and LoadFotos build that same struct from state in the same way, and LoadFotos also reads photoFolder. All three readers include app/programstate.h, so the input layer depends on the app layer. I'll pass what each one needs instead. The readers get a BindingParams, stored by value, which is fine because it is small and is read once per load. TrackReader also gets a uint16_t& for the counter. That has to stay a reference so the session-wide numbering still goes up on the caller's side. LoadFotos takes the folder string and the params.

Every caller needs updating to build BindingParams from ProgramState. A helper for that would probably help. The include changes are also needed: I drop programstate.h and pull in fieldsplit, wholefile and table/textlines instead. There is one edge case. A header rejection happens before the counter increment, so header-rejected files must still leave the counter alone. Tests should pin down that a track name carries the incremented counter, and that the caller's counter changes only when the header tests pass.